Editor commands on the view are currently reached through a single dispatcher in the keyboard module. It takes a menu resource id, which means view code and its tests depend on the Win32 resource header, and a test has to check a boolean to learn whether an id was handled. I would like each view command (undo, redo, block indent and unindent, document start and end with or without extending the selection, delete word, select all) to be a plain function with its own name. Callers, meaning the frame's command table and the tests, should call them directly, without any resource ids involved.

Right now the keys tests include comun/resource.h only so they can pass ids like IDM_DELETEWORD and IDM_BLOCKINDENT to RunViewCommand, and they check its boolean result. Undo and redo go through UndoCommand and RedoCommand, and there is also a BlockIndentCommand. The frame wraps the id-based ones with a RunOnView helper that forwards an id. So a menu id gets translated twice. The view layer ends up knowing about the application's resource ids, and a typo in an id only turns up at run time as a false return.

The fix I want is one function per command. The editing operations go into view/Editing.h: UndoEdit, RedoEdit, Indent, Unindent, DeleteWordForward, and ReplaceSelection with an edit kind such as editTyping. The caret operations go into view/CaretCommands.h: MoveDocumentStart and MoveDocumentEnd, each with an extend flag, plus SelectAll. Keys.h then only maps keys. I could keep RunViewCommand around as a thin switch, but the frame's commandTable already maps ids to lambdas. That table is the one place where ids belong, so each entry can call the named function directly. The DOCSTARTEXTEND and DOCENDEXTEND entries become the same functions as DOCSTART and DOCEND, called with true for extend.

Indent takes a boolean. The command path passes false, and in the test that is the case that indents the caret's own line even when nothing is selected. I assume true is what Tab uses, where a selection inside a single line gets replaced by a tab. I need to check that the command and Tab still differ in exactly that way. The test for a block that reaches the last line should still leave the caret at {6, 3} and produce "\t\tl6" after two indents.

The tests need updating. The keys tests drop the resource.h include and add Editing.h and CaretCommands.h. Calls that used to be wrapped in EXPECT_TRUE(RunViewCommand(...)) become plain calls, because these functions return nothing to check. The assertion that IDM_SAVE is not a view command goes away. It only made sense while an id dispatcher existed, and unknown keys are still covered by the OnKeyDown checks in the same test. The search command tests switch from UndoCommand, RedoCommand and InsertText to UndoEdit, RedoEdit and ReplaceSelection(..., editTyping). They now include Editing.h and CaretCommands.h in place of Keys.h.

Some other places need changing as well. In the frame, RunOnView goes away and the new headers get included. The comment in the ViewWindow header that points callers at Keys.h for commands should now point at Editing.h, CaretCommands.h and Clipboard.h. While I am in that header, GdiObject moves into platform/GdiWin32.h so it is not a view-private type, and the font, brush and mark bitmap members become platform::GdiObject. Any other callers of the old names still need a look, because once the old functions are removed those callers will fail to compile.

The tests should pin down that behaviour does not change. Undo and redo restore the caret to the change, and a redo with nothing to redo invalidates nothing. A block indent is one undo step. Unindent removes blanks up to the first tab stop. Deleting a word forward empties the line. Typing over a selected find hit replaces it.